The rule that reads an altimeter typed without its point (2992 as 29.92) is buried inline in the request checks. It cannot be tested on its own or reused by other entry boxes. It should be a plain text-to-text rule among the case helpers, with the checks' behaviour kept.

Today RequestChecks::fieldAndWind tests item(7) > 1700 and the absence of a "." and then rebuilds the text with a local midChars helper, taking characters 1–2, a ".", then characters 3–4. If it rewrites, it stores the new value in s.ColAltimeter[n]. Afterwards the range check faults anything outside 18 to 1700. I am moving the rewrite into the case helpers as a function of the text alone. It rewrites only a text that IsOneNumber accepts, whose Val is above a named limit of 1700, and that has no point. Any other text, such as "29 92", comes back unchanged, so the box's own check still decides on it. Once the number test is in place the characters are plain, so byte substrings replace midChars and the helper goes away. The caller detects a rewrite by comparing the result with its input. That is reliable because a rewrite always adds a point.

The header now needs <string>. Short texts are guarded by min and the n > 2 test. Tests should pin these cases: "2992" gives "29.92", "1700" and "1013" are unchanged, "1701" gives "17.01", "29925" gives "29.92", and "29.92" and "29 92" are unchanged.